The codebase's C++ sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and access specifiers sit at the wrong indent. Reformat the code so it follows one style consistently, with no change in behaviour or in any error message.

In read_model_text_or_binary, the branch that rejects a textproto model with invalid UTF-8 builds its error with onnx::LoadError::text_proto_parse. It formats the message "model is not valid UTF-8: invalid UTF-8 in {}" with the path. The whole call sits on one continuation line after std::unexpected(, and that line is too long for the column limit. The fix is purely layout. I open text_proto_parse( on the std::unexpected line and move the fmt::format call to its own indented line. This matches how the nearby !converter branch is already wrapped, so I use that shape rather than splitting the string literal.

The message text and the control flow stay the same, so existing tests that compare error strings should still pass unchanged. The same reformatting applies across other files: wrapped designated initializers, aligned trailing comments, and long test expectations split over several lines. I only need to rebuild and confirm the tests still pass. No new test is needed, because nothing observable changes.